Moving-average stock valuation drifts. The average is kept rounded to the cent, so issues priced at it leave a rounding residue that is dumped onto whichever line empties the stock. Issues beyond the balance reuse that rounded figure. An entry that covers a shortfall is simply added on, which can leave a nonsensical average. Balances and issue values should follow the exact average. A shortfall should be settled at the covering entry's unit cost, with the difference shown. Reports need the average to four places, plus entry unit prices, operation types and issue sectors.

Today `Saldo` carries `quant`, `valor` and `media`, which is the average in cents per unit rounded after every line that leaves the balance positive. In `aplicaLinha` an issue is valued as `media * quant / 100`, and that value is subtracted from the balance. When the quantity reaches zero with value left over, the leftover is added to the line and flagged `baixaResiduo`. An entry just adds its quantity and total, whatever the sign of the balance. Every issue inherits the rounding error of the stored average, and the error builds up until it shows as a residue. A negative balance that is refilled takes the entry's total on top of a value that was computed at an old average, so the new average can be anything.

I want to stop rounding the average at all. I will keep it as the quotient it is, `mediaValor` over `mediaQuant`. While the balance is positive, that quotient is simply the balance itself. After that it holds the last positive balance, or the unit cost of the entry that settled a shortfall. It stays 0/0 when the product was never entered, and `valorDe` and `custoMedio` then give 0.

An issue that stays within a positive balance becomes `quant * valor / s.quant` with a single rounding. The whole balance therefore goes out at exactly its value, and the residue hack and its flag can go. An issue that takes the balance below zero, or one made while it is already negative, works differently. The balance becomes the new quantity at the last average, and the line is whatever that removes from the value. The line therefore never drifts while the balance stays negative.

An entry into an empty or negative stock, or one that does not leave the balance positive, resets the average to its own `total/quant`. It does this only when `quant > 0`, so a zero-quantity entry cannot divide by zero. The balance is then revalued at that average, and the gap is recorded in `Lancamento::ajuste`.

Magnitudes need care. Every quantity and value is already checked against 15 digits, so the products go up to 30 digits and fit in `__int128`. For that reason `divideArredondando` should return `__int128` instead of truncating to `qint64`, and each caller that narrows it to `qint64` checks the result through `limite` or `confereLimite`. The shown average carries four places, so `custoMedio` returns ten-thousandths. A `textoMedia` formatter prints it, taking care not to print "-0,0000". Anything that stores a price still needs cents, which `custoMedioCentavos` provides with a limit check. Rounding is half away from zero, including for negative numerators and denominators.

The reports also need data I don't read yet. I will give `leSaldos` an `Extras` parameter that can read `N_UNITARIO` from entry lines. It can also read each document's `I_TIPO` (entries) or `IDSETOR` (issues). Sectors are text, so I will intern them into `Linhas::setores` and store an index, with -1 for null. The document map then needs to hold an attribute next to the day in both its dense and hashed forms.

Elsewhere, the header, the reports that print `media` or check `baixaResiduo`, and the issue form all have to change. The form should compare against the lowest balance from the issue's date onward, leaving out the line being edited, so I am adding `menorSaldoDesde`. Other callers of the old `custoMedio` probably need a look as well.

Tests should pin down several things. Three issues that empty a stock of 300 hundredths worth 100 cents must total exactly 100 and leave zero value. Issues beyond the balance must track the last average without drift. An entry that covers a shortfall must carry the right `ajuste` and reset the average. A product that was never entered must be worth 0. Finally, `textoMedia` must handle negatives and zero correctly.